Day files in the glucose history are written through the history file-access layer, but they are read straight from the operating system. Opening, stat-ing and reading them happens in the account code itself. As a result, tests cannot inject short reads, interrupted reads or read failures the way they already can for writes, and a different file-access implementation would never see the reads. All reads and identity checks of day files should go through the file-access layer. Behaviour must stay the same: memo-known files are skipped, and files that grow while being read are read whole.

Today the account code handles reading itself. In `openDayFiles`, a `FolderHandle` holds the directory open, and each lane does an `openat` by file name, an `fstat` on that descriptor, and a memo lookup with the resulting `HistoryFileIdentity`. If the memo misses, a private `ReadBuffer` reads the file to its end, asking for one byte beyond the stat size so that growth is noticed. `prefetchDays` and `readDays` use `fstatat` through the same folder handle to ask the memo before queueing a file. `writeDays` calls `::stat` on the target after `files_->writeAtomically` to store the new identity. Meanwhile, writes, renames and fsyncs already go through `files_` and its injectable `PosixFileCalls`. So the read side is the one path that tests cannot steer and that an alternative access implementation cannot take over.

My plan is to move the reading onto the file access. `PosixFileCalls` gains `read`, `fstat` and `stat`. The local access gets three things: a whole-file `readFile`, a `fileIdentity` for the memo checks and the post-write store, and a `readFileUnlessKnown` for the lanes. The buffer type becomes a shared `HistoryReadBuffer`, so each lane still reuses one allocation from file to file. The free `readFileToEnd` goes away. `readHistoryFile` stays, but it now reads through the local access. Its other callers should still be checked.

The obvious alternative is to call `fileIdentity` and then `readFile`, but that reopens the race the current code avoids. The identity has to describe the exact bytes that get read, so it must come from `fstat` on the descriptor being read. The memo decision also has to happen between that `fstat` and the read, because a hit means the read is skipped. That is why the access takes a callback. It opens the file, takes the identity, asks the caller whether that identity is known, and either closes the file without reading or reads it to the end. The result carries the identity and a `bytesRead` flag, and the lane uses the flag to tell a memo hit from fresh bytes. A missing or unreadable file, a failed `fstat`, or a failed read all come back as an empty optional, which the lane treats as unreadable, as before.

I am giving up the directory-descriptor lookup by name. Files will be opened and stat-ed by their whole path through the calls. That matches how the write side already addresses files, and it keeps `PosixFileCalls` free of `*at` variants. The old `fstatat` used flags 0, so it followed links the same way plain `stat` does. The one-byte-over capacity has to be kept: it is now passed to `readToEnd` as the size plus one, and an empty file still gets at least one byte of room. In the prefetch, the memo is null, so the callback reports nothing as known. The background job now needs to capture `files_` instead of the directory; `files_` is probably a shared pointer, which keeps it alive for the job.

Beyond the account file, the header needs the new virtuals on `GlucoseHistoryFileAccess`, along with `HistoryFileIdentity`, `HistoryFileRead` and `HistoryReadBuffer`. Any test doubles of the access interface will probably need the three new methods as well.

A test should write a file larger than the default 64 KiB capacity. It should then read it through calls that return short pieces and fail with EINTR on alternate calls, and check that the bytes round-trip through both `readFile` and `readFileUnlessKnown`. It should also check that the returned identity equals `fileIdentity`, that a known identity causes no `read` calls, and that a persistent read error gives an empty result from `readFileUnlessKnown` and a thrown `std::system_error` from `readFile`.